The in-memory file system used by the generator tests carries its own fault injection: a disk-space cap, failed reads of a named file and failed opens of a named file. Every test that wants a full disk or a broken file sets those switches directly on the shared fake. That mixes failure simulation into the basic fake, and it affects everything that uses that instance. Failures should be simulated by a file system layered over the fake, used only by the run under test. The extraction tests' disk-full and read-failure cases should then check the same messages and exit codes as before.

Today the extraction tests call SetDiskSpace and FailReadsOf straight on rec.fake.files, and the Extract helper always runs ExtractConferenceNames on the fixture's own run. The sibling test files are moving to separate fakes. DiskSpaceLimit caps the space over a wrapped file system, and NamedFileFaults fails opens or reads of a named file. Both are put in front of the memory file system through platform::WithFiles. Once that holds, the MemFileSystem switches are probably going away, so the test file has to stop relying on them.

I can't swap out the files inside the fixture's existing run, because GeneratorRun is built from a Platform. So I will overload Extract to take a target GeneratorRun, and the old one-argument form will forward to run. The test still seeds confs.dat through rec.fake.files. That is fine: the wrapper passes through to the same underlying store, and writes through the wrapper land there too. The console and screen still come from rec, so the progress-row checks keep working.

Each fault test builds a wrapped file system, a Platform that uses it, and a fresh GeneratorRun over that Platform. The fresh run carries none of the fixture's state, so I have to copy run.config across. Without it, input_file would not be "CONFS.DAT" and the test would fail for the wrong reason. The conference-records test copies ranges for the same reason. I also need the disk-full limit to count the same way the old SetDiskSpace did, 2 * conference_name_length + 10. That is what makes the third record fail with the count of two still on the line. The read fault still hits CONFS.DAT after 10 bytes. How exactly the new fakes count these bytes still needs a look, to be sure the numbers carry over.

The assertions stay as they are. Both cases expect exit_system_failure. The disk-full case expects the label followed by " 2" on the progress row and "Disk full: \"TEMP\"" below it. The read-failure case expects "Device I/O error: \"CONFS.DAT\"". Keeping these unchanged proves the wrapped file systems give the same errors as the old built-in switches did.